Labels laid out at designed positions can overlap when the real texts or font metrics are wider than designed, and the form does not grow to fit them. Labels should keep their designed gaps and the window should grow to hold them. Also, a control or font the system refuses currently goes unnoticed, and fonts are not cleaned up if building fails partway.

Today CreateControl hands back a raw HWND without checking it, and it pushes a raw HFONT for each label into a std::vector<HFONT> that the form must remember to free. If the constructor throws halfway, the fonts leak. Labels are fitted to their text by FitLabel, but nothing stops a widened label from running into its neighbour or into the row below. TForm1 sets real texts, such as the site label, so this probably happens.

I'll change the font vector to TUniqueFont from Handles.hpp so each font is released automatically, and raise EOutOfResources when creation fails. Then I'll declare a layout helper, KeepLabelsApart. Given the label windows and their layouts, it pushes a colliding label on the same line to the right, and pushes a colliding lower line down. It returns a client size with the designed margins, never less than the designed client area, which the form feeds to AdjustWindowRectEx. Each caller of CreateControl, such as TForm1 and TForm4, has to switch to the new vector type. Tests should pin down three things: labels that don't collide stay put, a chain of pushes to the right carries on, and the returned size is never below the designed client area.